The POSIX shell-script code has the same "make sure the folder ends in one slash" step written out twice: once when building the script's path and once for the script's cd line. It also cuts the output at its first NUL by hand. The two copies could drift apart, so that the path and the cd line name the folder differently. Both should share one rule, with no change in behaviour.

Right now ShellScriptPath copies the folder, appends a '/' when the string is empty or does not already end in one, then appends the name. ShellScriptText repeats the same three lines into a local called directory before it quotes it for the "cd -- ... || exit 1" line. I want both callers to use a single helper in an anonymous namespace, WithTrailingSlash, so the rule exists in one place. Two edge cases need to stay as they are. An empty folder becomes "/". A folder that already ends in a slash gets nothing more, and only one trailing slash is checked, so "a//" stays as it is. The output truncation, which is a substr up to find('\0'), I replace with UpToFirstNul from core/Text.h. That helper probably does the same truncation, but I should confirm it returns a string_view that ends at the first NUL and handles input with no NUL. If it does, the assignment back to output still works and the CR-handling loop is unaffected.

Tests should pin down that ShellScriptPath and the cd line agree for folders "", "/", "dir" and "dir/". They should also check that output containing a NUL is cut there and that output without a NUL passes through whole.